In compare mode, scrolling the mouse wheel over the photo at Fit moves the main catalog to the next or previous photo instead of stepping the compared candidate the way Left and Right do. The wheel should step the candidate too: within the selection, never onto the pinned photo.

Right now the previous and next actions in createActions each carry their own inline lambda. It asks viewer->stepCandidate for ±1 and falls back to catalog->previous or catalog->next. The viewer's manualNavigationRequested signal, which the wheel at Fit probably emits, goes through a separate handler in connectPages. After stopSlideshow, that handler calls catalog->previous or next directly. It never consults stepCandidate, so while comparing the wheel jumps the catalog, possibly onto the pinned photo or out of the selection. The fix is one private helper, stepPhoto(direction), that tries stepCandidate first and otherwise moves the catalog. Both lambdas and the signal handler then call it, so the keys and the wheel can't drift apart again. Patching only the signal handler would leave two copies of the same logic.

A test should send real wheel events to the "photoCanvas" child, with the pinned photo taken from the single view or from a grid selection. The first cases: one notch forward from the single view lands on d.jpg, and one notch back from b lands on a.jpg, skipping the pinned photo. With grid rows 1, 3 and 4 selected, forward gives e.jpg, two forward notches stay at e.jpg, and a backward notch stays at d.jpg. The pinned path must stay b.jpg throughout.